JPEG photos taken with a phone or camera held sideways or upside down load in the wrong orientation, because the EXIF orientation tag is ignored. When a JPEG is loaded, the picture should come out standing upright as its EXIF block says. Missing, normal or invalid tags should leave the image unchanged. Otherwise users see rotated photos that other viewers show correctly.

Today TBitmap::Rotate does its own pixel loop. It builds a new bitmap, swapping width and height for odd turns, and maps each source pixel to its target for 1, 2 or 3 clockwise quarter turns. It then marks the Cairo surface dirty and adopts the result. The JPEG decoder never looks at APP1, so orientation values such as 6, 8 or 3 are dropped and the pixels come out exactly as stored. EXIF orientations 2 to 8 also include mirrored forms, so the decoder needs more than Rotate's three cases. I don't want a second copy of this coordinate math. Instead I'll move the transform into a shared detail::Transformed(bitmap, TPixelTransform) in a new PixelTransforms header, with enum values that match the EXIF numbering. Rotate then only picks Identity, Rotate90, Rotate180 or Rotate270 from a small table indexed by the normalized turn count. It keeps its early return for zero turns or an empty bitmap, and it still calls Changed().

In the decoder I'll ask libjpeg to save APP1 markers before reading the header. I'll read the orientation right after jpeg_read_header, because the saved markers last only until decompression ends. Then I'll apply the transform after the scanlines are read, and only when it isn't Identity. Parsing the TIFF block goes in an ExifOrientation helper. The test should build a 16×8 JPEG that is red on the left and blue on the right, insert an APP1 block, and check width, height and where the red half lands for orientations 6, 8 and 3. It should also check that value 1, a wrong tag type, and the out-of-range value 9 all leave the image as it was.